Every HTTP/1.x reply currently goes through a Beast response object and serializer. That costs a lot for replies that are small and fixed in form. The wanted outcome is the same wire bytes produced more cheaply, with the reply format also exposed so it can be tested directly.

Today `to_beast` builds an `http::response<http::string_body>`. It sets version, status, Content-Type and Allow when they are non-empty, keep-alive and the body, then calls `prepare_payload`. Beast's serializer then walks the header fields. Our replies are small and always the same shape, so this is mostly overhead. I'll write a formatter that appends the status line, optional Content-Type and Allow, a Connection header only when the version's default does not hold, Content-Length, and the body into one string. The reply then goes out with one write, falling back to `async_write` only for the remainder. I declare it in the header beside `serve_connection` so it can be tested directly. That means the header needs `daemon/request.h` for `HttpResponse`.

The reason phrase should still come from Beast's `obsolete_reason`. I need to take care with the HTTP version digits, with the keep-alive versus close logic for 1.0 and 1.1, and with empty bodies, which still need Content-Length: 0. Tests should compare the bytes exactly for 1.0 and 1.1 with keep-alive both on and off, and with the optional headers present and absent.